Rendering audio to a file opens and truncates it before any sound is encoded. If the render fails partway, for example because the disk fills up, the old file is already gone and a partial one is left behind. The error also gives only libsndfile's generic wording, not the system's reason such as a full disk. WAV output to a pipe is refused outright. The wanted behaviour: an existing file survives any failed render, a write error names its real cause, and every format, WAV included, can be written to standard output.

Today `AudioFileWriter::Open` opens the path with `O_TRUNC` straight away, or takes `STDOUT_FILENO` for "-". It rejects WAV when the descriptor cannot seek, then calls `sf_open_fd` for every format except Ogg, which is encoded into a `MemoryFile` so its serial number can be fixed. `Finish` closes the sound, writes the Ogg bytes if there are any, and closes the descriptor it owns. So the target is destroyed before a single frame exists. A write failure inside libsndfile is reported through `sf_strerror` or `sf_error_number`, and those know nothing of `errno`.

The other file now provides `ReplacingFile`. It writes to a temporary beside the path and renames it into place on `Commit`. For a link or special file, or when the folder refuses a new file but the file already exists, it writes in place instead. Its destructor abandons the work and unlinks the temporary. I want `State` to hold one of these in a `std::optional` for named outputs and use its descriptor. `Finish` then commits only when nothing has failed. On any failure, or on destruction, an old file that is being replaced through a temporary stays where it was. `State`'s destructor body calls `sf_close` before the members are torn down, so libsndfile finishes with the descriptor before `ReplacingFile` closes it.

For the error text I can't rely on `sf_open_fd`: by the time `sf_write_short` returns short, `errno` may have been overwritten. So I route file writes through libsndfile's virtual I/O with a small `DescriptorFile`. It calls `WriteAll` itself and records the first failing `errno` in `writeError`. A `FailWrite` helper prefers that reason and falls back to libsndfile's words. `Append` and `Finish` use it, and `Open` makes the same choice inline. `Finish` also treats a recorded write error as a failure even when `sf_close` returns zero, because the header rewrite at close may be what failed.

For pipes, rather than keeping the WAV refusal I reuse the in-memory path. When the descriptor cannot seek, the whole encoding goes to `MemoryFile`, so libsndfile can seek back and finish the header, and the bytes are written once at the end. This covers WAV and gives a complete header for the other formats as well. The cost is holding a whole render in memory when writing to a pipe, which I accept. A separate `ogg` flag now controls the serial-number fix, since the memory buffer no longer means Ogg.

Some edge cases. Only the first write error is kept, so an error during the later header rewrite cannot hide the original. If `Commit` fails, `Abandon` preserves `errno`, so `Fail(std::strerror(errno))` still reports the close or rename reason. Standard output is never committed or closed, since `target` is empty. Elsewhere, `WriteFileSafely` and `WriteAndClose` give way to `ReplacingFile` in the atomic-file code. Any remaining callers, such as score MIDI writing, probably need a look.

Tests should check these points:
- A failed render into an existing file leaves its contents and mode unchanged.
- No temporary file is left in the folder.
- A refused write reports the system's reason ("No space left on device") rather than libsndfile's text.
- WAV piped to standard output has correct header lengths.
- Ogg output stays byte-identical across runs.
- Writing through a symlink replaces the file behind it, not the link.